When I save through Save As and type a name with no extension, the file is written under that bare name. It then doesn't match the format's filter in Open and is hard to find again. A bare name should get the chosen format's extension. A name that already has an extension should stay exactly as typed.

Right now runFileDialog sets DontConfirmOverwrite, so an existing file is replaced without asking. The comment says route files "get no extension added". Nothing sets a default suffix, so a typed "bare" is saved as "bare". For save mode only, I'll take the extension from the selected name filter's first "*.ext" pattern and pass it to setDefaultSuffix. I'll also connect to filterSelected so that switching formats updates the suffix. QFileDialog's default suffix already leaves names that carry an extension alone, which is the rule I want, so I don't need to write my own filename logic. A filter with no "*.ext" pattern gives an empty suffix and so adds nothing. Open must not get a suffix, because it should read exactly the name typed.

For the test, I'll extend file_dialogs. The existing check, Save As over "typed.txt" and then Open, should still pass. After it, I'll type the path "bare" into Save As and verify that "bare.txt" exists. That makes `file` non-const so it can be reassigned. I'll also reword the comment inside runFileDialog and the test's header comment to match.